Loading a savegame caps the memory its objects take, but the records kept for every link read during the load are not counted against that cap. A savegame with huge numbers of links can grow memory unchecked. Link records should count against the load's budget, and the load should be refused once the budget runs out.

Today RecordReadLink in TKestrovane skips a link whose object id is none. Otherwise it adds a parent record or a back link, and nothing limits how many it keeps. The load's budget (loadBudget.h) only sees the objects made. I want each kept record to take a fixed cost from the calling thread's running budget before it is stored, and to throw TLoadOverBudget when Take fails. I make the cost a named static constexpr in the header, kReadLinkLoadCost, so the savegame checker can count the same amount per link before the load begins. That way the check and the load agree, and a state that passes the check cannot overrun the budget during the load. The cost is twice the larger of sizeof(TParentRecord) and sizeof(TBackLink), because a growing list may hold up to double its length. That needs <algorithm> for std::max.

Links to no object still return before any charge, since they store nothing. If no budget is running, recording works as it does now. The payload reader's form check needs a per-link count, and the XML judge needs its own budget for the link check's records. A test should give a savegame whose links alone exceed the budget and expect it refused before any object changes. A second test should check that a state just under the budget loads.